Window tests today have to pull in two support headers: the test harness and a separate header of control helpers (finding a control by id, filling fields, clicking buttons, reading columns). On top of that, each test re-includes the Qt widget and test headers and writes a long list of per-name using declarations. Every new window test repeats this boilerplate, and each file ends up doing it a little differently. The goal is for one harness header to give a window test everything it needs, so that a test file only includes the window it exercises.

Right now the harness header provides CUiHarness and WaitUntil, and the only Qt header it includes is QString. The helpers that find and drive controls by their object names live in a separate controls header. So every window test includes both, adds QtTest and QtWidgets or single widget headers, and lists each helper with a using declaration. The group bar, task dialog and server tests each do this in their own way. The helpers and the harness are always used together, so I'm folding the control helpers into the harness header. Find, Fill, Click, Enabled, Column, MenuTexts and AnswerNextDialog will sit next to CUiHarness in vexlo::test. I'm not keeping a wrapper header that re-exports them, because the point is to have a single include.

Because the declarations use QWidget, QAbstractItemModel, QMenu and QVariant, the harness header now includes QtTest and QtWidgets itself. It also needs initializer_list and utility for the id-to-value pairs. Find is a template, so its body has to stay in the header. When the id is missing it calls qFatal and ends the program. I'm keeping that behaviour. The helpers are only valid on the main thread, and the header comment now says so.

The callers then drop their own Qt includes and the controls header, and switch to using namespace vexlo::test. The old controls header and its source probably need removing or merging, and the build list needs checking. The existing group bar, task dialog and server tests have to compile unchanged apart from their includes and using lines, and still pass. That is what pins down this move.